--status and the overview page each decide on their own when a drive's last check counts as stale, using separately defined limits. Nothing keeps the two the same, so they could drift apart and then disagree about the same drive. Both should follow one rule.

Right now ReadDriveStatus, which backs --status, treats a check as recent when its age lies within plus or minus kStaleAfterMs. That constant is local to this file: two five-minute intervals, 600000 ms. The overview code keeps its own private kStaleAfterMs with the same value and marks a row Stale when the age falls outside that window. The two match today only because both were typed the same way. I'll move the limit into the shared instance header, the one that already states "--status lists them and the overview page shows them, by this one rule", as kStaleCheckAfterMs, and have both sides read it. That header needs <cstdint> for int64_t.

Behaviour doesn't change. --status still counts an age of exactly the limit as recent, and the overview counts it as not stale, so the two agree at the boundary as well. A test should pin this down by checking a check exactly 600000 ms old, and exactly that far in the future, in both paths, and one more millisecond out in each direction.